Each table generator carries its own copy of the same command-line handling: print the table, or with `--check FILE` confirm a kept file matches it byte for byte. The copies already differ in small ways. One shared behaviour is wanted so the tools cannot drift apart.

Today `main` here builds `Table()` and handles the command line itself. With exactly two arguments and the first being `--check`, it reads the named file in binary, returns 0 on an exact match, and otherwise writes a mismatch message to stderr and returns 1. Any other arguments print a usage line naming MakeBlueNoise and return 2. With no arguments it writes the table to stdout. MakeLightCurve and MakeYCbCrExceptions repeat this almost line for line. The differences are the wording ("list" instead of "table") and how the file contents are read into a string.

I'll move this into one header-provided `PrintOrCheck(argc, argv, name, text)` and have each `main` return its result. The program name is passed in so the usage line stays specific to each tool. Once `main` delegates, this file no longer needs `<fstream>`, `<iostream>` or `<iterator>`. The other two tools keep `<iostream>` because they still print their own validation errors. The helper must keep the exit codes 0, 1 and 2. A missing or unreadable file reads as empty, so it should simply fail the comparison.

Tests should cover four cases for each tool:
- With no arguments, the tool prints the same bytes as before.
- `--check` on the kept file returns 0.
- `--check` on an altered file returns 1.
- Wrong arguments return 2.

MakeYCbCrExceptions' "list" wording may change with the shared helper. That needs a look if anything matches on that message.